The settings dialog lets the user choose which tables take part in export and import, but it offers no way to pick the format of the exchange files. The format is always Access. Users want to choose between Access (.mdb) and Excel (.xlsx), and the choice should be stored in Config.ini under the Export Import section so that it persists.

Only the exact value "xlsx" should mean Excel. A missing, empty or unknown value should read as Access and be written back as "mdb" on the next save. A save that stops because a connection value is empty must leave the stored format as it is.

Today SettingValues carries the connection values, the Item import's update switches and the export/import table flags. read() fills them from Config.ini and write() saves them. write() returns a Missing code when a connection value is empty, and in that case it apparently returns before reaching the export keys, because its later writes only happen on the way to Missing::None. Nothing in the struct or the dialog describes the exchange file format. I need a value in the struct and a key in the config, which is probably defined alongside the other keys in the keys namespace and still needs a look. I also need a control in the dialog's 匯出 / 匯入 group.

I am modelling the format as an enum with Mdb and Xlsx rather than a bool or a raw string. That keeps the stored text out of callers, and it lets the enum value double as the QButtonGroup id in the dialog. Reading compares against "xlsx" exactly, and anything else becomes Mdb. That means "xls", "", "Excel" and a missing key all show Access, and the next save normalises the stored text to "mdb". I want that to be deliberate, so I am noting it in the struct's comment. The new write goes after EditsOnly, which keeps a save stopped by Missing::User from touching the format.

The dialog needs a small inner group box with two radio buttons, placed below cbEditsOnly. The Excel button should line up with the right-hand column. The outer group and the dialog height have to grow and the two buttons have to move down to make room, and the radio buttons join the tab order before BitBtnPost. The SettingValues tests should pin the Mdb default, "FileType=mdb" appearing in the fully written config, the mapping of "mdb", "xls", "" and "xlsx", and that a stopped save leaves "xlsx" in place. The dialog tests should cover the round trip through the radio buttons and an unknown stored value. They should also check the layout: controls fit their captions, do not overlap and stay inside their group.